Connecting to a device hides too much from the user. When the stored port will not open, the message explains itself only for a denied port. A port that is missing or busy gets a bare "Cannot open port = …", while the command-line tool gives the reason. Unusable stored communication settings are replaced without a word, and so are malformed ones such as "1 9600" or "fast". While the found device is being read, its status can already read "Connected". We also need assurance that settings and the radio EEPROM written to a device survive the reset that the next start performs.

Today the connection manager builds the "Cannot open port = <port>" message and adds a reason only for OpenError::Denied, as "access denied: " plus the system's text. NotFound produces the bare line, and Busy probably does too. That is why the AutoPort=0 test expects only "Cannot open port = sim:unplugged:". The opener already returns a reason with every OpenOutcome, so the manager is discarding information it has. I want every open failure to be named the way the command-line tool names it: "port in use by another program: …" for Busy, "port not found: …" for NotFound, and the existing dialout wording for Denied. The reason goes on the line after the port. For the simulator this becomes "port not found: no simulated device named unplugged". I will turn the denied-only test into a table of three cases, each a tuple of error, reason and expected message. The structured binding is captured by explicit init-captures because a lambda cannot capture a binding directly in every standard this builds with.

Stored CommSettings that cannot be used are already repaired to "1 9600 8 0 0", and the user is never told. I want exactly one message that quotes what was stored and says it "are not used". The connect should still succeed, and the profile should still be repaired. The test should also cover values that do not parse at all: a truncated "1 9600" and a non-numeric "fast". Those go through the same path as out-of-range fields and must not crash or reach the port. Asserting that the message appears once also catches a warning raised both at parse time and at repair time.

The status line is the subtler problem. After the search finds the device, the manager calls the pages' ReadDevice, and I suspect the status is set to "Connected on …" before that read instead of after it. To pin this down I will give the recording pages an optional onRead callback. When the callback fires, it calls ReadStatus on the device and records what the status showed at that moment. The last entry must be the reading text for the port at 9600 baud. Reading the status inside the callback sends real commands to the chip, so the existing check that the firmware heard only 0x80 pings must count only the bytes heard before the read. I will snapshot firmwareHeard.size() in the callback and check only that prefix. The expected call order of background, read, fill, restore stays the same.

I also want a guarantee against the check at startup resetting the device through its boot-loader pins and losing what was written. The new test connects to a family-3 device, which needs an AddDevice overload that takes a full DeviceConfig. It then writes routing switch, battery sleep and wake, Modbus address and host timeout. It also writes two radio EEPROM bytes, the RF channel at 0x40 and the network ID at 0x76. After closing, it drops the device and connects again. The test asserts that the firmware started exactly once more, which proves the reset happened. It then reads everything back and compares it with what was written, including snoop and the whole radio image.

Some of this may need changes in the simulator. The chip must keep flash and EEPROM across a pin reset and expose a count of firmware starts, and the virtual port must report the "no simulated device named" reason. Those are the parts I still need to confirm.

The tests should pin down the exact message text for each open error, a single quoted warning for each bad stored setting, the status while the read is running, and an unchanged read-back after the reset.